In struct packing, the 'c' format code checks that its argument is a bytes object of length 1, then fetches the bytes data a second time to store the byte. The check relies on an awkward comma expression. Packing should fetch the data once and read as plainly, while still raising the same ValueError for bad input.

In struct_pack_one, the 'c' case checks its argument by testing qk_obj_is_type against qk_type_bytes. Inside the same condition it calls qk_obj_str_get_data in a comma expression just to fill in len, then compares len to 1. If the check passes, it calls qk_obj_str_get_data again to read the first byte. That is a redundant call, and the comma expression hides the check. I will call the accessor once and only for a bytes object, keeping the pointer it returns, and start len at 0. A non-bytes argument then leaves len at 0, and the one test len != 1 covers both bad cases.

Error paths stay the same. A wrong type and a wrong length both raise the ValueError "%q length must be %d" with bytes and 1, because the raise does not return. data is null only when len is 0, so data[0] is read only after a successful fetch. Tests should check that a one-byte bytes value packs correctly. They should also check that an empty bytes value, a two-byte value and a str or int argument all raise the same ValueError.